Dropping an image onto the current-link icon button does nothing. The image should be tidied up and become the icon of the first selected link in the table, marking the document changed. That way users can give links custom icons instead of keeping whatever icon came with them.

Today the main window controller wires up table edits, the window-mode helper and the Quit command, but nothing listens to the icon button. The editing logic lives in EditingCommands and the quit logic in QuitRules, both held by value, with EditingCommands built with a reference to the controller and QuitRules with the alerts. The icon handling (picking the first selected link, polishing the image, saving it under a name from generateIconFilename) should follow that pattern. So I'm adding a separate IconWorkflow member rather than stuffing more into EditingCommands or the controller. It is built with *this in the constructor's initializer list, between m_editing and m_quitRules to match the declaration order. The controller gets only thin forwarding methods, and polishLinkIcon stays static so tests can call it without a window.

connectWindow needs to hook the button's updateIconForCurrentLink signal to the new slot. The workflow should probably do nothing when no link is selected, and I need to check how it handles a null image. Tests should check that the first selected link gets the icon and the document is marked changed, that nothing happens with an empty selection, and what the polished output looks like for a given input.